In the open-file dialog, typing a name without the filter's extension (for example "set1" when the filter is "*.mat") should select set1.mat, the same way the commands that read the file accept it. Today the dialog appears to reject the name as not found.

`QtDialogs::openFile` is meant to set a default suffix when the filter is a single plain pattern. That means it starts with "*.", has no space, and has no further '*' after the first character. The trouble is the last test, `f.contains('*', 1)`. `QString::contains` has no start-position parameter, so the 1 is not a from-index. Probably it resolves as a case-sensitivity argument. Either way the search covers the whole string, including the leading '*' that every such filter has. The check therefore always finds a '*', the condition fails, and `setDefaultSuffix` is never called.

`indexOf('*', 1)` does take a starting index. Testing it for a negative result expresses "no '*' after position 0" directly, with no regex or manual loop. Filters like "*.mat *.csv" or "*.*" should still get no suffix.

A test should type a bare name into a "*.mat" dialog, accept it, and check that the returned choice names the file with ".mat". It should also check that a multi-pattern filter leaves the name unchanged.